The AVX2 mixing loops are picked automatically whenever the processor supports AVX2. Tests have no way to force the plain loops on such a machine. We want an environment switch that turns the vector path off, so both paths can be checked to give identical output.

Today each mixing file runs its own AVX2 probe. One file sets em_avx2 through em_hasavx2 and another sets em_s3avx2 through em_s3hasavx2, each with __builtin_cpu_init and __builtin_cpu_supports. These are static const bools filled in during static initialisation, and the EM_RUN, EM_RAMPRUN and EM_S3RUN macros branch on them. Adding a getenv check to every copy would repeat the logic and let the copies drift. A static initialiser also runs at load time, before anything reads the environment on purpose. So I am putting one function, em_usesimd, in the device file. It holds a function-local static that is decided once, on first call, and it returns false when EM_NOSIMD is set to any value, even an empty one. The macros then call it. The declaration goes in the local header, together with a note that the plain loops give the same values.

The call sits inside per-run macros, so it is a guarded static read, which should be cheap. The device file needs cstdlib for getenv. A test should run a mix with and without EM_NOSIMD on an AVX2 machine and compare the two buffers for exact equality. The variable has to be set before the first mix, because the decision is cached for the rest of the process.